The perft tests read their EPD suite from QX_SHARED_DIR/perft/public.epd. That is a shared data location outside the source tree, so the tests depend on something that may not be there. The suite should ship with the repository's test data, so that a fresh checkout can run these tests as it is.

At the moment the PerftTool tests pass `--suite QX_SHARED_DIR "/perft/public.epd"` to the tool and expect "13 passed, 0 failed". The helpers `publicSuiteFens` and `perftFens` open the same shared path. If that shared directory is missing or holds a different file, `publicSuiteFens` quietly returns an empty vector and `perftFens` gets a stream that failed to open. The tool tests would then fail for a reason that has nothing to do with move generation. The cause is the dependence on a data location outside the repository.

I'm pointing all of them at QX_SOURCE_DIR "/tests/data/perft.epd", so the suite lives with the tests. That means the file has to exist under tests/data and hold the same 13 positions, or the "13 passed" expectation breaks. The build also has to define QX_SOURCE_DIR for these test targets, which I still need to check. I'm keeping the string-literal concatenation as it is, because the macro is used that way in the existing tests. The existing tests already pin down depth 4 and depth 3 with `--make-leaves`.